This backend, like the others, lets callers register property listener blocks but gives them no way to unregister one. A listener therefore stays active for the life of the object. Callers need to end a registration so that no further notifications are queued and the dispatch queue can be torn down safely.

Today this class overrides AudioObjectAddPropertyListenerBlock, taking an object, an address, a serial queue and a block by value. Nothing undoes that call. The shared AudioSystem interface is gaining a pure virtual AudioObjectRemovePropertyListenerBlock, so this header has to declare a matching override or the class becomes abstract and stops compiling. I mirror the add signature exactly. The caller names the registration with the same object, address, queue and a copy of the block, which is how the platform call works. I avoid adding a separate handle or token type, which the interface doesn't use.

The definition goes in the implementation file. It should delegate to whatever stores listeners there, and how a copied block is matched against the stored one probably needs a look. Edge cases are a null address or block, a registration that was never made, and an object that doesn't exist, and each should return a distinct error. Tests should check that nothing new is queued after removal, and that a second removal fails.